Controller and pointer state (ASys.Joy and ASys.Touch) are raw float rows that callers index by number, with a set of named constants as the only guide. Tests reach in with bare indices like m[3] or m[8], and a wrong index compiles silently and reads a neighbouring field. Mixing up a button, an axis, or the Ready/Present flags is easy. I want each controller and pointer record to expose its parts by name. The memory layout and every value read today must stay the same.

Today a controller record is an array of floats. PadField names the offsets: buttons start at 0, axes at 50, and Ready and Present sit at 98 and 99. A pointer record works the same way, with PointerField naming slots 1 through 9 and leaving slot 0 unused. Every reader does index arithmetic, such as pad[PadField::Axes + 1] or m[PointerField::PrevX]. The tests go further and use bare numbers. None of this is type-checked, so reading the wrong slot goes unnoticed.

I'll replace both enums-as-offsets with plain structs whose members follow the same order. ControllerRecord holds Buttons[50], Axes[48], Ready and Present. PointerRecord keeps a leading Unused float so X stays at position 1. Static asserts pin the sizes at 100 and 10 floats, so any code that still treats the storage as float rows sees the same layout. PadField stays, but only for what an input code means (code % 100), with Buttons at 0 and Axes at 50. Input codes still carry that numbering, so I'll add an Element(n) accessor that picks a button below PadField::Axes and an axis from there on. A wrapper class with an index operator was another option, but it would keep the numeric indexing I'm trying to remove.

Callers change with the types. Counts takes a reference to the record and PadOf returns a pointer to it, and PadHolds and StickX/StickY read Axes[0] and Axes[1]. JoyDown probably needs Buttons[button]. The mouse update in the poll code writes named fields. The tests should assert on named fields rather than indices, and check that every element below 98 reads zero through Element.